In the question grid, the one used to list available questions in the choice test editor, the columns have fixed widths: 36, 150, 120 and 80. The last column is the subcategory, or the "Type" heading in the available-questions list. When the window opens at its start size, the grid is too narrow for those widths, and the last column is pushed off the right edge, so it cannot be read. Every column, the last one included, should be visible at the window's start size. The usual widths should stay whenever the grid is wide enough for them.

Right now setup_question_grid sets four fixed widths once and stretches the last section. The stretch only hands out space that is left over. If the viewport is narrower than 36+150+120+80 plus what the last column needs, the stretched column shrinks or moves off to the right, and nothing ever adjusts the first four. The cause is that the widths ignore both the viewport width and what the last column needs to show.

The widths need to be recomputed from the actual viewport whenever it changes size. I want to reuse results::fit_column_widths instead of writing new shrinking logic. Given the wanted widths, the available width and a minimum for the last column, it should keep the wanted widths when they fit and otherwise cut the widest ones equally. A resize event filter on the viewport, parented to the grid, takes care of lifetime and catches every size change. The last column's minimum is the larger of the header's sectionSizeHint and sizeHintForColumn. I only measure the contents while the grid is visible, because on a hidden view sizeHintForColumn walks every row, which is expensive for a long list. A shown view only measures the rows in sight. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView reference. I also set the last column to that minimum so the stretch never squeezes it below that.

Contents change on refill as well as on resize, so fill_question_grid calls the fit again after loading the rows. That means the caller has to set the headings before filling, otherwise the header hint is measured on the old label. ChoiceTestEditor::fill_available needs reordering for this. The other callers probably need a look for the same ordering.

Edge cases: a tiny or zero-width viewport before the first show, which fit_column_widths has to handle without producing negative widths. A hidden grid, where only the header is measured. A long subcategory text that is wider than the whole viewport. A test should open the editor at its start size and check that the last column's left edge plus its header hint lies within the viewport, so every column shows.